After a folder is renamed in the file list, the folder tree can no longer reliably return to the previously selected folder when the user picks a folder that has since vanished from disk. If the earlier selection was inside the renamed folder, going back can misbehave or crash. The tree should always fall back to a live folder, and the list should follow it.

When the list reports a rename, TFolderView::FolderRenamed updates the node's id to the new path. It then frees all its children with qDeleteAll(node->takeChildren()) so they are read again under the new name. The tree also keeps previous_, the node to return to when a selected folder turns out to be missing. If previous_ was any descendant of the renamed node, it now points at freed memory, and the vanished-folder fallback dereferences it. Clearing previous_ would lose the fallback. Re-resolving it by path later would add work. The simplest fix is to walk up previous_'s parents before the children are freed. If the renamed node is among them, previous_ becomes that node, which survives and now carries the new path. A previous_ that is the node itself or lies outside it stays as it is.

The test extends the existing rename case. It creates a sibling folder zz, renames old, and then deletes zz on disk and selects its node. It checks that both SelectedPath and the list's Folder come back to the directory the test expects, probably the earlier selection, without touching a freed item. It then confirms the renamed subtree still loads under new/inner.